The harbour-job tests for small stock differences and for goods with no valid destination are two long tests. Each runs several scenarios one after another and calls HJU_Zuruecksetzen partway through. When an expectation fails, the output does not say which scenario broke, and a later phase can depend on state left by an earlier one. I want these four scenarios written as one compact, table-driven test. Each scenario should get a fresh harbour world and be named in any failure message. The behaviour checked must stay the same: when a job is made, and where goods of ware 1 would go.

Today there are two tests. The first builds harbours at 2 and 6. It gives both ware 4 with stocks 3 and 2 and expects HJU_Naechster_Hafenjob to return -1. It then resets and fills slots 1 and 2 with wares 5 and 2, each at stocks 6 and 2, and expects job 2 for the tie. The second test gives ware 1 stocks 12 and 10 and expects Zielhafen of the first list entry to be -1 and no job. It then resets and builds a lone harbour a whose ordered count is -5. There it expects Zielhafen and Quellhafen both to be a, and no job. Both tests lean on HJU_Zuruecksetzen between phases and share one Hafenwelt, so each later phase is only as clean as that reset.

The four scenarios differ only in data, so I describe each as a small record. A record holds a name, the slots of harbour a and of harbour b, the expected job, and where ware 1 should go: 0 for a, 1 for b, -1 for none. Each slot is slot index, ware, stock and ordered count. In the loop I build a new Hafenwelt per case and fill both harbours through W::slot, always passing the ordered value. The old four-argument calls probably default it to 0, which is why those cases carry 0. Then I call HJU_Hafenjobs_erstellen(0) and compare the next job, tagging each expectation with the case name.

I use one Hafenwelt per case instead of keeping HJU_Zuruecksetzen inside a loop. That gives each scenario the same starting point as the first phase of the old tests. I still need to check that constructing a Hafenwelt really clears the global job list and harbour state, because the per-case isolation rests on that. If it does not, the loop would leak Hafenjob_Liste between cases, which is exactly what I am trying to avoid.

I only check the Zielhafen when the first slot of harbour a holds ware 1. That covers the two destination cases and skips the others, whose first list entry is another ware. Every case has at least one slot for a, so reading f.a[0] is fine. The expected value maps 0 or 1 to the real harbour index, and a negative value maps to -1.

Two details shift. The old "own source" phase also gave b a slot with ware -1. In the new case b gets no slots, which should be equivalent if an empty harbour simply contributes nothing. That needs a look in HJU_Hafenjobs_erstellen. The old test also asserted Quellhafen equal to a. The record has no field for the source, so that assertion goes unless I add one. I should decide deliberately whether the Zielhafen check plus "no job" is enough to pin this case down.

What the test has to pin down: a stock difference of exactly 1 makes no job. On a tie, the first good listed wins, so job 2. A good that no harbour is short of gets Zielhafen -1 and no job. A harbour that would ship to itself is named as Zielhafen but produces no job. Each failure should name its case.